When the game is killed while saving config.ini, the high scores or the saved game, half-written temporary files are left beside the player's files in the working folder. The same happens to the settings file. They are never cleaned up and pile up across runs. On start-up, the single running instance should clear them away.

The ConfigFiles helpers resolve user file names against the working folder through InWorkingFolder and read them via DiskCache. Nothing here knows about the temporary files that atomic writes leave behind when a run dies mid-save. The framework's AtomicFile already offers a RemoveStaleTemporaryFiles for a full path. So I want a thin ConfigFiles wrapper that takes the same bare name callers already use, like config.ini or CScores::kFileName, and hands the resolved path to it. That keeps path joining in one place, and callers such as GameApp::Init don't have to build paths themselves.

The call must only happen once we hold the instance lock. A second running instance could be mid-write, and deleting its temporary file would break that save. GameApp::Init runs after OrvaneAppBase::Init returns without shutdown, which only happens once the lock is ours or the second-instance handling lets start-up continue. The settings store gets the same treatment in OrvaneAppBase::Init, and only when its path is non-empty.

A scenario test should probably check that a stray temporary file beside config.ini disappears after start-up while the real file survives. DrivenGameApp gets a Run helper for that.